The registered out-patient pick list, like the request search and the result-inquiry patient list, is built on a separate grid pick-list base. The project's other list forms use the shared list-form base instead. Keeping two parallel bases means the column setup, search box, key handling and Select/Close buttons are done twice and can drift apart. These pick lists should use the common list form and behave the same as before.

At present frmRegisteredOPD derives from GridPickList. It inherits cmbSearch, txtSearch, grdTable and the buttons, and it overrides runSearch, loadList and moveIntoList. It builds its own QVBoxLayout from captionBand, searchRow, listFrame and buttonRow, sizes the grid in layoutGrid, and wires keys through watchKeys with OnFocus::KeepSelection. I am moving it onto ListForm with Binding::TableOnly and a declared column list (IDNum, LastName, FirstName, MiddleName, AdmDate). The header now declares the controls itself. runSearch stops being an override, Form_Load and showEvent replace loadList, and a private selectCurrent backs both the Select button and onChoose. I considered keeping GridPickList as a thin layer over ListForm, but that would leave two ways to build the same form.

Behaviour must stay the same. Down in txtSearch still jumps to row 1 of the grid. chkCurrent still starts checked and still reruns the search, now through connectGuarded. Search text is still upper-cased, and Select starts disabled. frmSearchRequest and frmResultMaster move the same way. A test should check that Down moves focus to row 1 and that toggling chkCurrent refreshes the list.